The BMP and PNG readers on RgbaImage accept only a file name, so a caller who already holds an open file, such as the fuzzers, must first write its bytes to disk. Reading from an already open file, without taking ownership of it, should be possible.

Today ReadBmp resolves the name and opens the file itself. It reads the header and data through a BoundedReader and closes the file partway through. ReadPng goes through OpenPngReader, which opens the file via fopen_case and keeps it in gPngFile. ClosePngReader always closes that file. Because both entry points are name-based, the BMP and PNG fuzzers write every input to a scratch file and read it back. I want readers that start from a FILE* at its beginning. The name-based readers should open the file, call these, and close it afterwards. For BMP, ReadBmp keeps the open and close, and the decoding moves into a function that never closes the file. A failed open still clears the image and returns 0.

For PNG the catch is ownership. ClosePngReader would close a file the caller owns. So I'm adding an owned flag to PngFile, set only when OpenPngReader opens the file itself. The header setup gets split out so that a second entry point can reuse it on a borrowed file. PNG messages need a name, so the new PNG reader takes one as a parameter. The fuzzers can then pass an in-memory file. The tests should check two things. A failed BMP read leaves the image empty, and a failed PNG read leaves the image unchanged. A successful read should also survive writing the image back out and reading it by name. I also need to check that the caller's file stays open after either read.